The result structs and the series struct call their explanation field "Error". Yet these messages are expected, user-facing explanations of why a computation declined: an empty set, a duplicate number, no data, a bad weekday. The field's name should say that it is a refusal shown to the user, not a fault.

In ComputeGanDan, the explanation for each early exit goes into result.Error. That covers a failed series from WholeSeriesOf, which copies s.Error, and also an empty query.Set, a number outside 0–99, and a duplicate caught by the two-word bitmask. All of these are ordinary outcomes of user input, and the caption functions simply return the text when Ok is false. Calling the field Error suggests an exceptional failure and invites someone to log it or treat it as a bug. Refusal describes what it is. I am keeping the Ok flag plus a string rather than switching to exceptions or a variant, because every Compute function and caption already follows that pattern.

This rename has to happen across the codebase in one go. That means the TLoSeries field set in SeriesOf, the TDeWeekGrid, TDeYearTable, TDeCounts and TDeGanResult structs, and every caption that returns the field when Ok is false. In this function only the field name changes, and the message texts stay as they are. Tests should still check that each refusal path yields its exact message and Ok false. They should also check that the duplicate check catches numbers on both sides of 64.